Drawing with a font file that cannot give a picture fails badly today. A missing file, a folder, a FIFO, a device, an empty or non-font file, a huge file, or a font whose line height is zero either yields an empty picture or, for a FIFO or device, can hang waiting on the open. The only check available is a yes/no "does FreeType open it", which says nothing about why. Every drawing entry point should refuse such a file promptly, with an error that names the file and says briefly what is wrong, so users can fix their font choice.

At present the tests probe a font file with `FreeTypeOpens`, a boolean asking whether FreeType opens the file's first face. That lets a path like `make_grid_font.py` or a missing `.ttf` be told apart from a real font, but it cannot say why a file is unusable. The engine's drawing calls (`EstimateOutput`, `ComposeText`, `WriteText`, `RenderGlyph`) have nothing better to act on. A file that opens but has no usable line height quietly produces an empty picture. A FIFO or a character device like `/dev/zero` given as the font path can be waited on indefinitely.

I'm replacing the boolean with `FontFileProblem`, which returns a short description of what keeps the file from being drawn, or an empty string when nothing does. The drawing paths throw a `FontFileError` carrying the path and that problem. I prefer this over keeping the boolean beside some new check. The opening, the judging and the reporting should be one step, so the answer the tests get and the one the engine throws cannot drift apart. The rasterizer opens the file once per process with `O_NONBLOCK`, then judges what it opened with `fstat`. That way a FIFO or device swapped in between a check and the open is still never blocked on. Only regular files are accepted, and only up to `MaxFontFileBytes` (256 MiB). An outline face without Windows metrics whose ascender minus descender is zero or less is rejected as "its line height is zero or less". The error message is "cannot draw with the font file '<path>': <problem>", with control characters in the path printed as '?'.

In this test file the existing assertions move to the new call. The grid font must give "", and the Python script and the missing file must give something non-empty. The DejaVu check in the two-files-one-name test becomes `ASSERT_EQ(..., "")`. I'll also need `TempFolder.h` for its `WriteAll`/`ReadAll` helpers, `<sys/stat.h>` for `mkfifo`, and `<functional>` and `<utility>` for the parameter struct and the draw table.

The new parameterized suite, `FaultyFontFileTest`, builds most faulty files in a temporary folder (the device and non-font cases name existing paths) and then checks three things. First, `FontFileProblem` contains the expected phrase. Second, each of the four drawing calls throws `FontFileError`, with `Path()` equal to the given path and a message containing both "'path': " and the phrase; a draw that returns normally is a failure, named by the call. Third, a font size of 0 still composes an empty picture rather than throwing, so a size with no picture stays a no-op whatever the file.

The cases are a missing file ("No such file", from `strerror`), the folder itself, a FIFO made with `mkfifo`, and `/dev/zero` (all three "not a regular file"). Then an empty file and the Python script ("FreeType cannot read it"), and a sparse file one byte past 256 MiB made with `resize_file`, so it costs no disk ("larger than"). Last, a copy of the grid font with its line height removed. To build that copy I walk the sfnt table directory. I set the hhea ascender and descender (offsets 4 and 6) both to 32767, which as signed values gives ascender minus descender of zero. I zero the OS/2 usWinAscent and usWinDescent (offsets 74 and 76) so Windows metrics cannot stand in.

The same `WithoutLineHeight` helper also goes into the CLI tests, since the face cache must also reject stored answers that `FontFileProblem` faults. The header comments on `UseFaceCacheFile` and `DescribeFontFile` need updating to match. Test names come from each case's `Name`, and `PrintTo` prints that too, so failures read clearly.